The settings screen's appearance card has theme and language drop-downs. On every size request they measure every choice in their lists, which wastes layout work when the screen is built or resized. They already fill the card's width, so only the selected entry needs measuring.

In _buildAppearance, the theme and languageChoice combo boxes are packed into appearanceCard with PACK_SHRINK. A GTK combo box shows its active row through a GtkCellView child. By default that view has "fit-model" set, so on each size request it walks the whole model and measures every row to find the widest. These drop-downs already stretch to the card's width, so that walk buys nothing. With many entries, as a language list probably has, it is repeated cost on every relayout.

I'll add a small helper near the other widget helpers. It takes the combo's child through gtk_bin_get_child and sets "fit-model" to FALSE only when the child exists and really is a GtkCellView. Entry-backed or custom-child combos are then left alone rather than hit with a bad property set. I'll call it on both drop-downs after their change handlers are hooked up and before packing. A test should check that the cell view reports fit-model off and that the drop-downs still fill the card's width with the selected choice visible.